When a signed NFC-e is shown as a DANFE, any field missing from the signed XML is filled from the sale currently held in the screen state. That state can belong to a different sale. So a signed NFC-e without a consumer can show the previous sale's consumer, its payments, its number or its total. The QR-code fallback also follows the state's environment instead of the document's. The protocol of the authorised XML is attached even when it belongs to another key.

The DANFE should show only what the signed document says. A missing element should appear empty, and a missing consumer should appear as not identified.

Today `lerDanfeNfce` first fills most fields of `DanfeNfce` from `NfceState`: emitter, number, series, consumer, a total computed from the products, key, payments, items, and `consulta.producao` as the QR code. Only after that does `aplicarNfceAssinada` overwrite the fields, most of them only where the parsed `NfceXml` has a value. It uses `value_or(d.x)` for most fields and keeps the state's payments when `pagamentos` is empty. When the QR code is empty, the consultation page is chosen from `estado.tpAmb`. A signed document without `<dest>` therefore inherits `estado.destXNome`, which may be left over from an earlier sale. The displayed DANFE then mixes two documents. That is the bug.

I want a clear split between the two sources. If there is signed XML and it parsed, the shown document is that XML alone, and the state plays no part. Otherwise, when there is no XML or it fails to parse, the state describes the sale being entered, as it does now. A parse failure still gets logged. `aplicarNfceAssinada` no longer needs the state. Absent fields fall to empty strings, except these three: the consumer becomes the "CONSUMIDOR NÃO IDENTIFICADO" text, which I hoist into one constant because both branches use it; the total becomes "0.00"; and payments are taken as read, even when empty. The QR fallback uses `d.ambiente`, which is the document's `tpAmb`, or 1 when that value is not an integer.

The protocol fallback from the authorised XML has the same mixing problem. It currently applies whenever the signed document has no `nProt`, `retornoXml` is non-empty and `autorizado.lido` is true. I'll require `autorizado.lido`, a non-empty shown key, and `autorizado.chaveAcesso` equal to `d.chaveAcesso`. That way a protocol is only borrowed from the very same document.

While I'm here, I'd rather not keep a second hand-written reader of ide/emit/dest/total/protNFe fields in this file, because the signing screen now reads the same things. `lerNfce` and `lerDanfeNfe` will take the common fields from `lerDocumento`, which returns a `DocumentoLido`. The local `chaveDoDocumento` helper goes away in favour of `chaveComoEscrita()`. Fields the shared reader doesn't cover keep their direct lookups: CFOP, infCpl, items, and in the NF-e case ISSQN, transport and the rest. Uppercasing of names stays local to the NFC-e path. I need to check a few details of the shared reader:
- the destination document keeps the CPF-before-CNPJ order;
- `vNF` is still the one under `ICMSTot` as the NF-e path used to read it;
- the number, series and nature are taken from `ide` as before;
- a `detPag` without `vPag` still gives an empty optional, so the "0" default here continues to work.

Some edge cases need care. A signed XML whose `tpAmb` is not an integer yields ambiente 1, so its QR fallback now points at production even when the state is in homologation. That is intended, since the document decides. An empty-but-present `<qrCode>` should still fall through to the consultation page. An unparsable signed XML must not leave half-filled fields, so the whole state branch runs in that case.

The tests should pin down the following. The existing "missing elements" case now expects empty CNPJ and number, the unidentified consumer, "0.00", no payments, and the production consultation URL. A new case takes the signed fixture with `<dest>` removed while the state carries another consumer, and expects the unidentified text, an empty document and the XML's own number. Ideally there is also a case where the authorised XML has a different key, to confirm that its protocol is not attached.